A unit that has already been through the station and has a verified serial number gets a brand new number every time it is brought back. That wastes numbers and leaves one device on record under two serials. A returning unit should keep its verified number by default. An operator who wants a fresh one should be able to ask for that with `--rework new`. Either way, the attempt should be recorded as rework. Separately, the station should know when the database becomes unreachable and when it comes back, so the line can stop starting new units in the meantime.

Today `StoreBackend::Issue` takes only the port. It finds or makes the unit attempt and hands out the next number in the series. It never looks at what the unit already holds. `Record` then marks the read-back number verified against the new unit attempt, and `EndUnit` gets an end record with no notion of rework. So a unit that returns with a verified number is treated like a fresh one. It burns a new serial, and then the new serial gets verified too.

The supervisor already learns the number a unit holds when the unit is reached, so I can pass that into `Issue` as an optional held serial. When one is present, I ask the store through `FindVerified` whether it is verified in this series. That lookup goes through `Retrying`, like the other calls. If it fails, I report `kCannotRecord` with the store's message rather than guessing. If the number is verified and the settings don't say rework-new, I return it with a new `kept` flag and skip issuing entirely. Then the supervisor can tell the worker the number without any write or confirm bookkeeping for a new serial. If `reworkNew` is set, I fall through to the normal issuing path. I still have to remember that this port's unit is rework. I keep a per-port map whose value says whether the number was kept. `Issue` clears the entry at the start, so a stale mark from an earlier unit on that port can't leak into a new one. A held number that isn't verified just issues normally with no rework mark.

In `Record`, I read and erase that map entry. When the number was kept, I must not call `MarkVerified` again. The serial was verified already, under the unit attempt that first wrote it, and re-marking it would move that link. In both rework cases I set `rework` on the end record, which needs a matching field in the store's end structure and a column behind it. That is probably in the store code, and it still needs a look.

For the outage signal, `Retrying` already loops on `kUnreachable`, but nothing outside it learns the state. The heartbeat and port-state writes deliberately swallow unreachable results. I add a small `Reached` hook and call it after every `Retrying` attempt and after those two direct calls. It keeps an `isAway_` flag and fires an `OnAway` callback only on transitions, so the supervisor hears it once each way. The heartbeat is likely the first call to notice, since it runs even when idle. The supervisor reacts by holding workers. Ports started during an outage must also get the hold.

The interface comment on `SerialSource::Issue` needs rewriting. `IssuedSerial` gains `kept`. Any other `SerialSource` implementations and fakes need the new parameter; I'll check for those. The CLI needs `--rework` with keep and new values feeding `settings_.reworkNew`.

The test should run the same simulated unit repeatedly through the station. The first run should issue 1000 with rework "0". A second run should keep 1000, mark rework "1", and hand out nothing new. A run with `--rework new` should write 1001 and mark rework. A further run with keep should hold 1001. The store's handed-out count should be checked each time.